Reading holders.csv ends with one sort of every holder row by holderRowBefore, and with millions of rows that sort is a slow part of loading a market. It costs the most on virtual machines. The load should get faster, and the holder rows must end up in exactly the order they have today. The work also must not take a second full copy of the rows: that is hundreds of megabytes of fresh memory, and fresh memory is expensive on those machines.

At the end of readHolders, once latestAnnouncement is settled, the code calls std::sort over all of market.holders with holderRowBefore. The comment there says this runs while the prices are still being read. Sorting millions of rows in one go costs about n log n comparisons over the whole array. The rows probably group by stock first, so most of that work only puts stocks in order, and a bucketing pass can do that more cheaply.

The obvious bucketing is a counting sort into a second vector. I want to avoid that because it allocates a copy the size of the whole table, and on a VM every fresh 4 KB page costs a fault and a clear. Instead I count rows per stock, take a prefix sum to get begin offsets, and keep a next cursor for each stock. I walk each stock's range and swap any row that belongs elsewhere into the next free slot of its own stock. Each swap puts at least one row home for good, so the pass is linear and works in place. After that I sort each stock's slice with holderRowBefore, which means many small sorts of a few hundred rows each.

This is only correct if holderRowBefore compares stock first. I still need to check that. I also rely on its being a total order with the line as the last key, so the result is the same as the old sort however the rows start out. row.stock must also lie in [0, stockCount). Here stockCount is market.stocks.size(). An empty vector, or a stock with no rows, comes out right. A test should load shuffled holders across several stocks, including stocks with no rows, and check the result matches a plain std::sort.